The recipe entry, modification and deletion windows each keep their own copy of how a row of recipe inputs is laid out: the caption's width, the first row's top and the row height. The recipe window has its own row-label and input-place helpers. The view/delete form repeats the same numbers in local lambdas, some of them as bare literals. If one copy changes, these windows stop lining up. The row layout should be defined once and shared, so all three windows place their captions and inputs identically.

Today TRecipeWindow has a static InputPlace(row, width) and a member RowLabel(row, name, caption), both built on file-local kLabelWidth, kFirstRowTop and kRowHeight. The input's left edge is 8 + kLabelWidth + 4. TForm150 rebuilds the same geometry with its own kFirstRowTop and kRowHeight, plus lambdas `place` and `row` that hard-code 134 and 122. TForm148 calls the inherited RowLabel and InputPlace. These happen to agree now, but nothing makes them agree.

The shared place for these builders is the entry_controls module, which already holds the toolbar, text combo and ingredient-grid helpers these windows use. So I'll add MakeRowLabel and RowInputPlace there, with the constants private to that file. I'll also add MakeBoundRow, because TForm150 repeats a label plus a data-bound TDBEdit for several of its fields. An alternative is to keep the helpers as members of TRecipeWindow, but TForm150 doesn't derive from it, so a free function in the shared module fits better. The generic Make, MakeLabel and MakeButton move to form_controls and are pulled into entry_controls with using-declarations. Existing callers keep compiling unqualified. entry_controls then needs the TDBEdit header instead of the hint header.

In this file I drop the three row constants and both member helpers, and switch BuildLookupInputs to the shared calls. kIngredientTop and kClientHeight remain local. The header declarations go too, and TForm148 switches to the shared calls. A check should confirm that the geometry is unchanged for every row: label at x 8 with width 122, input at x 134, top at 52 + 26·row, height 22. That matches the old hard-coded values in TForm150.